The test sources have drifted from the project's formatting conventions. Include lists are not sorted, and quoted project headers are mixed in out of order. Trailing comments on neighbouring lines do not share one column. Member names differ between suites. The tests should be brought into line with the style the rest of the code follows, so that reformatting runs stop producing noise and reviews show only real changes.

In this fleet-layer test the quoted includes are out of alphabetical order. "fleet/MapProviderState.h" comes before "fleet/FleetModel.h", and "core/FixedFormats.h" and "core/TextHelpers.h" trail after the ui/map headers. In the Qt block, QDir sits after QSignalSpy. In listThenMovedList, two trailing comments are indented one column further than the comments above them, so the block is ragged. I fix both with a plain sort within each include group and by aligning the comment column. The blank line between project and Qt headers stays, so grouping is kept. No statement changes, so the checks on visibility and the MarkerCount of 4 behave as before.

I go with what the formatter produces rather than hand-picking an order. The same pass touches the other suites: include order, line wrapping of long calls and QTest::newRow chains, and the trailing-underscore members in the map-widget test renamed to the m_ prefix. That rename is the only part that changes identifiers. For the rest, the only test needed is that every suite still compiles and passes unchanged, and that running the formatter again changes nothing.